When I take the machine back to an earlier moment and then release the rewind key or close the timeline, a repaint of the window should still show the LCD as it was at that moment. It should not wait for the firmware to refresh it, and it should not put at risk the history that follows that moment.

Right now `erase_background` draws the case, then repaints the LCD from `emulator_->screen.cells` only while `holding_moment()` is true, meaning the rewind key is held or the timeline is visible. In every other case it takes the branch that leaves the LCD to the next firmware refresh. But a machine that was taken back and then let go is still sitting at an earlier moment. A repaint there probably goes down the live path, so the screen stays empty until the firmware draws again. That likely means running on, which would discard what followed.

I add a `const` query, `at_earlier_moment()`, declared next to `holding_moment` in the header. It is true when `history.now != history.end`, and `erase_background` now takes the same branch when either query is true. I keep it separate from `holding_moment` because other callers probably rely on that meaning staying narrow. At the live end, `now` equals `end` and behaviour is unchanged. A test should rewind, release, force a repaint, and check that the LCD matches the stored cells and that `history.end` has not moved.